A table's index can only be chosen by name, and only while the table is closed. Users can't name the fields to order by and let the table find the matching index. They can't switch the order on an open table without closing it and losing their place. They can't ask which indexes a table has until it is open. We want an order set by index name or by field list, changeable while open with the current record kept, and index definitions readable even while the table is closed. A field list with no matching index should give a clear error.

Today CreateEngineCursor does everything in one pass. It builds the path from the database's table directory, opens the TDataFile with exclusive_, and writes readOnly_ back from the file. Then it checks indexName_ against the primary and secondary descriptors, raising kInvalidIndexName if no name matches, and calls SetIndexByName. SetIndexName calls CheckInactive, so the order is fixed at open. Nothing else can open the files, so IndexDefs or FieldDefs can't be read while closed. An open table can't re-select its index.

I'll split that body into three pieces. OpenDataFile(bool exclusive) only opens the files with the table's options. A temporary cursor for reading definitions can then pass false and avoid locking anyone out. SelectIndex(file, name) holds the name check and the SetIndexByName call. I can then run it against the live engine cursor when the order changes on an open table. CreateEngineCursor becomes a composition. It marks indexDefs_ out of date, resolves the order to an index name, opens with exclusive_, records readOnly_ and selects the index. I resolve the name before opening, so a field list with no matching index fails as "No index for fields" before the cursor is created. I could have kept a second copy of the opening code for the definitions path, but that would drift from the real open.

SetIndexName goes away here. The header turns it into an inline call to SetOrder, shared with SetIndexFieldNames, and backed by order_ and fieldMode_ instead of indexName_. The lookup code, IndexDefs and the order switching live in a new file. Invalidating indexDefs_ on every open matters because the files may have changed since the last read. OpenDataFile still raises "Missing table name." itself, since the closed definitions path calls it directly. An empty name still selects the primary order.

Tests should cover several cases. Definitions read while closed should show the primary flags and a secondary's fields. A field list with no index should make Open fail with the formatted message and leave the table closed. Switching to the primary order while open should stay on the same record.